The test double for file services cannot act like a FAT or exFAT folder, which keeps a deleted entry's name in its slots. It also cannot refuse just one chosen rename. Both are needed to test how file destruction and free-space reports handle leftover names and failed renames.

Today the fake offers `refuseRenamesWith`, which refuses every rename that does not replace, plus `beforeRename`/`afterRename` callbacks. Its storage facts come straight from `PlatformFileServices::storageOf`, so on the test machine's own file system they never say that deleted names stay in folder slots. I can't reach the kept-names paths or a rename failing at one particular step. I'll add a `keepsDeletedNames` switch and override `storageOf` to OR it into the real facts. That changes only this one property, rather than making up a whole `StorageFacts`. I'll also add a `renameRefusal` callback that receives the from and to names and returns an errno, so a test can refuse, say, only the move into the user's folder.

The rename method still has to consult `renameRefusal`, probably next to where it checks `refuseRenamesWith`, with zero meaning "allow". The `storageOf` override sets the flag even when the platform call fails. Callers should check the status first. Tests should pin down that `RenameAndKill` writes over the name's slots first when given `KeptInSlots`. They should also check that a RenameFailed result reports in `leftAt` where the emptied file lies, when that is not its path.